When a device removal is refused, for example because a filter is still open, the test machine's Unload still calls the driver's unload routine under the live device. It also drops its handles to the driver object and the bus device. The system would not do either of these things. Unload should leave the driver loaded in that case and report the failure clearly. It should also be possible to call Unload again once the cause is gone, so tests can check that a refused removal is handled correctly.

Today Machine::Unload sends IRP_MN_QUERY_REMOVE_DEVICE and then IRP_MN_REMOVE_DEVICE, and records the status in report.removeStatus. It then clears added_ and started_ whatever the result was. Whenever entered_ is set it calls DriverUnload, even when the removal failed and the device is still there. Whatever remains is flagged as devicesLeft, and driver_ and pdo_ are nulled, so a second attempt has nothing left to work on. The result is a driver unloaded under its own device and a machine that cannot recover.

I will clear added_ and started_ only when the removal succeeds. I will call the unload routine only when driver_->DeviceObject is null, which is the rule the system follows. I will keep driver_ and pdo_ set when something is left, while still setting devicesLeft. I prefer keying the unload on the driver's device list over removeStatus, because that list is what the system actually checks. The header comment needs updating to describe this. A test should open a filter and unload, expecting one verifier failure. It should then check that the report is not clean, that removeStatus is negative, that devicesLeft is set and that the adapter is still present. Finally it should close the filter and expect a clean second Unload.